The formatter mishandles two SQL*Plus cases. First, it removes empty lines after a line ending in a "--" comment, such as "rem --" or "set echo off --", even though SQL*Plus reads the next line as a continuation. Second, it uppercases or treats as keywords the words glued to substitution variables, as in &&owner._where or &&dir..sql. This breaks scripts. Both should be left as written.

Today applylinebreakrule drops empty lines when removelinebreaks is set, unless hyphenbefore says that the last token before the break is a "-". A single-line comment that ends in "-" is not a hyphen token, so "set echo off --" loses its blank line. SQL*Plus then reads the next line as part of that command. I'm adding a continuedbefore check in the tokencontext header. It first tries hyphenbefore, then walks back over blanks that hold no line break. If it reaches a singlelinecomment whose text ends in "-" once trailing blanks and tabs are trimmed, the line counts as continued. The formatter calls continuedbefore where it called hyphenbefore.

For substitution names, I'm adding a gluedtosubstitution flag to the scan state. It is set after an "&" variable and stays set through glue tokens such as ".", "..", "_", "$" and "#". The next identifier then becomes an ordinary token, so "level", "end" and "where" keep their case and open nothing. The tests cover rem -- with -rael and &&s._begin with -ui.